Copying a huge table runs out of memory when the MariaDB Connector/ODBC driver in use is older than 3.1.17, because it holds a whole result in client memory. Readers need to know whether a session streams rows, so they can read big tables in pages and keep memory bounded.

Today the Session interface gives callers statements, catalog rowsets and the driver's error text, but nothing about how rows arrive. A reader that runs one statement over a huge table assumes the rows are fetched as it reads. With a driver that buffers the whole result on the client, such as MariaDB Connector/ODBC before 3.1.17, memory grows with the table. So I am adding a virtual query, StreamsRows, on Session. Its default is false, the cautious answer, so any session that does not override it makes readers page in keyset order. The ODBC session overrides it and answers from a flag on its link, which is probably set at connect time from the driver version through MariaDbDriverStreams.

While I am in this header I am also moving the body of PropertySet::Add out of line, next to Set, so that both live in the source file. The table reader still needs a look so that it pages whenever StreamsRows is false. Tests should pin down the version check at the 3.1.17 boundary, using versions in the "03.01.0017" form, on both sides of it. They should also check that a session that does not override StreamsRows reports false.